The test doubles in this unit test file name their members in a trailing-underscore style. FakeDevice and FakeDriver each keep a reference to the shared Recorder as r_. The rest of the test and benchmark code is moving to an m_ prefix for members, so this file is now out of step. I want these fakes to follow the same member naming. Anyone reading across the test sources should then see one convention and not a mix. This is a tidy-up only: the fakes must record the same calls and give the same answers as before.

FakeDevice and FakeDriver each hold a Recorder& named r_. FakeDevice appends a text line to the recorder's calls vector for IoControl, Seek, Read and Write. It returns the recorder's answer, and Seek returns the distance. For Read and Write it reports either the requested count or reportCount, with 0xFFFFFFFF used as the "use the real count" sentinel. Its destructor bumps closes. FakeDriver::Open bumps opens, stores the access/share/disposition triple in opened, and hands back a new FakeDevice on the same recorder. None of that needs to change. The only problem is the member name, which no longer matches the m_ style now used elsewhere, such as m_address, m_handle and m_liveBefore in the neighbouring test and benchmark sources.

I'll rename the member to m_recorder rather than something short like m_r. The field is the whole link to the shared Recorder, and a readable name costs nothing in a test. The reference member stays exactly as it is; this is not the time to switch to a pointer or make the fakes own the recorder. The tests depend on both fakes writing into one Recorder, which the fixture probably owns, and on that Recorder outliving every device a driver opens. Only the name changes. Open must still pass the same reference into the FakeDevice it builds, so the close count and the call log keep landing in one place.

Every use is inside these two classes and the member is private, so nothing outside the file can break. The compiler will flag any use I miss. No new test is needed. The existing DeviceCalls tests already check the exact call strings, the open and close counts and the reported byte counts, so if they pass unchanged, the rename has not changed behaviour.